A scheduled "orvale autosync" run always exits with 0, whatever happens. A script or task scheduler therefore cannot tell a completed sync from failed authentication, an unreachable server, a broken folder or a run that had nothing to sync. The outcome only shows on screen and in Logs.dat.

The background run should exit with 0 only when every chosen folder completed. Otherwise it should return a distinct code for each kind of result and print one line on stderr saying why. The help text should document these codes, together with the per-run logs.

Today main builds the shell in one of two ways. It takes it from the screens module when that module loads, or it creates a plain BackgroundShell for autosync. It then calls app.initInstance and returns 0 unconditionally. The help text even says so: the exit code is 0, and the outcome is on the screen and in Logs.dat. The run's result never reaches the process exit status. That is the gap for anyone driving autosync from a scheduler.

The result already passes through the shell during initInstance, so the natural place to read it is the BackgroundShell after initInstance returns. I keep a raw, non-owning pointer to the BackgroundShell when I create it, hand ownership to the unique_ptr as before, and return background->exitStatus() when that pointer is set. The screens path keeps returning 0, because its outcome is shown on screen. I don't want to widen AppShell with an exit-status method that the screens module would also have to implement. The codes are 10 plus the run's result: 11 for authentication or initialisation, 12 for an error-ended run, 13 for unreachable or cancelled, 14 for a folder or device-store failure (including changes that could not be recorded), and 15 for nothing to sync. That keeps them clear of the existing 1 and 2 codes for screens-load and device-folder problems.

BackgroundShell has to gain exitStatus() and the one-line stderr reason. I need to check that it records the result on every path, including early exits for missing settings. The help text also needs to cover the new run logs, their settings in orvale-config, and orvale-dump --log. Tests should check that a completed run gives 0, that each failure gives its code and one stderr line, and that the screens path still returns 0.